When the GRID segmenter refuses a query, it builds its own "error" reply by hand. The same reply is needed wherever a processor has to answer a query as failed, for example when the projector cannot load a file. Each copy can drift in label handling or TTL, and the segmenter's copy does not guard against a missing query or request. Every processor should answer failures with one identical reply: the processor's label (or "nil"), `error(request, "reason")` and value 0.0. The segmenter's factories should also take proper ownership of the objects they create.

Today `answerRefusal` logs the reason when `verbose()` is set, then builds the reply itself. It wraps the reason in an `MRKCString` and builds an `error` func over the request and that string. It makes a statement under `label()`, or "nil" when the label is empty, with value 0.0, and builds a reply with `MRKFComputeNextTTL` from the query's ttl and stp. It sends the reply only if both the substrate and the reply exist. It reads `query->context()` without checking `query`, and puts `request` into the list unchecked. Other processors that report failures probably need the same steps, so the logic belongs on the base class and not in each subclass.

So I am giving `MRKBProcessor` an `answerFailure(query, request, reason)` that builds and sends exactly this reply. It returns early when query, request or substrate is missing. `answerRefusal` keeps its own verbose log line and hands off to it; the `const char*` reason converts to the `std::string` parameter. I keep `answerRefusal` rather than calling the base method directly at each site, because its callers and its logging stay as they are. The two segmenter factories switch from `Ref<QAVCGRIDSegmenter>(new ...)` to `adoptRef(new ...)`, as the other factories do. The raw-pointer `Ref` constructor is also used to retain borrowed pointers, so using it on a fresh object probably takes an extra reference.

A test should pin the exact reply text for a refusal: `<label [error(request, "reason")] 0.0>`. The projector test already expects this format for failed loads. It should also check that verbose mode still prints "label : reason".